The print preview can only be zoomed in fixed steps, through the keypad, the zoom spinner or the View menu. Users want to fit the whole page or its width to the window, to return to 100%, and to zoom with Ctrl and the mouse wheel as other viewers allow. A wheel turned without Ctrl should still scroll.

The preview window's header declares the spinner and keypad zoom handlers and the View menu's Zoom In and Zoom Out actions. Nothing in it works out a zoom from the window's size. I'm adding a FitZoom(bool WholePage) method that scales the current ZoomLevel by the ratio of the viewport, less a FitMargin on each side, to the renderer's page size in pixels. With WholePage set it takes the smaller of the width and height ratios. The result is floored so the page never overflows, then clamped to MinZoom and MaxFitZoom. Three menu actions, actFitPage, actFitWidth and actActualSize, need members so tests can trigger them.

For the wheel I'll filter events on the ScrollArea's viewport. Ctrl plus the wheel accumulates angleDelta in FWheelZoom, so small touchpad deltas add up to whole 120-unit notches, and each notch changes the zoom by 10 within the same clamp. Without Ctrl the event passes on to scroll. Tests should cover a step from 75 up and down, stopping at 5 from 8, the plain wheel leaving the zoom alone, and the fits staying within the viewport while coming close to it.